When sound is switched on and there is no audio device, the client quietly switches sound off. It writes at most a debug log line. The player should be told in the main view that sounds are off because audio could not start. This should happen both at start-up and when choosing Preferences / Enable Sounds.

Today two places call ::start_audio() directly. One is the main window constructor, when BrindleConfig::GetSystemAudio() is set. The other is the seam's start_audio() override used by "Enable Sounds". On failure the constructor only logs to the debug function, at level 2 or higher, before disabling sound in config. The player never sees why sounds went silent. I'll add one start_sound_output() next to vask_sound_link() in the sound link. Both callers then share a single place that reports failure through post_player_notice. Putting the notice in each caller would duplicate the text.

One edge case matters: ::start_audio() can probably fail when output is already running. So I treat vask_audio_object::global_audio_enabled being set as success, not a failure. The callers keep their existing behaviour of switching sound off when this returns 0. A test should run the real client with ALSA pointed at a missing card and sound enabled in config. It should check that the notice appears at start, and again after Enable Sounds, for two in total. It should also check that the saved config ends with system_audio_enable at 0.